Secret masking in log messages and events only catches a known secret written exactly as registered, or percent-decoded. The same password still shows when it appears percent-encoded in part or with lower-case hex, form-encoded with "+" for a blank, JSON-escaped, or as the base64 text of an echoed Basic authorization header. Two overlapping secrets leave a visible tail. When a long text is shortened, a secret or URL user information that straddles the cut can show in part. Every common spelling should be masked whole, overlaps should become one "***", and masking must work from any thread.

Today `known()` keeps the registered strings longest first, and `add_one` drops anything shorter than `kMinSecretChars` or equal to "none". `masked` runs `replace_all` once per secret, in sequence, and then hands the result to `url::mask_user_info_in_text`. Each registered secret therefore matches only its literal bytes and its one percent-decoded form. Sequential replacement also breaks overlaps. Once "abcdef1-ghij2" is replaced, the text that "Ovl-abcdef1" needed is gone, so "Ovl-" stays visible.

I can't register every encoded spelling. Each byte may be escaped or left plain, and each hex digit may be upper or lower case, so the number of forms grows exponentially with length. I'll build one Aho-Corasick automaton over a finite set of spellings instead. It runs over the raw text and, when the text holds a "%", over a percent-decoded view of it in the same loop. That view decodes through `url::valid_escape` and `url::hex_value`, so partial encoding and either hex case both fall out. A match in the decoded view has to map back to raw offsets, so I keep a ring of the raw start of each recent decoded character. Its size is a power of two no smaller than the longest spelling, so `longest_` can index back into it. "+" and a blank share one byte class, which covers form encoding. Matched spans are sorted and merged where they overlap or touch, so overlapping secrets produce a single "***".

The JSON escapes form a small finite set. For each secret I register the plain form, the \u form, and both hex cases, with non-BMP characters as surrogate pairs. For URL credentials I also register the base64 of "user:password" with the padding stripped. A user with no password is written as "user:". The decoded `c.user` plus `c.password` gets the same treatment. A double-encoded query value such as "%2540" decodes once to "%40", and that already matches the as-written user info.

Concurrency has to change too. Registration still runs under the interpreter lock, but masking will now run from any thread and take no lock. Each registration that adds something builds a new matcher, stores it in `Registry::matchers`, and publishes it through an atomic pointer with release ordering. Readers load with acquire ordering. Old matchers are never freed, because a reader may still be holding one. The registry is leaked on purpose so it can be read until exit. The header comment about locks needs rewriting to match.

Shortening is the other gap. The interpreter-side `shortened` returns the first `kShownPeerChars` characters plus a length note. At best the cut head gets masked later, so a secret split by the cut probably shows its prefix. I'll add `masked_head`, which masks secrets across a head longer than the cut and then moves the cut with `position_once_masked`. A span the cut splits is shown whole as "***". URL user info is masked after that, on the already-masked text, since what is left of a URL decides where its user info ends. `mask_reach` tells callers how far past the cut to read: the longer of 64 KiB for a URL and three times the longest spelling. In pystr, ASCII strings are used directly as UTF-8, and other strings are converted only up to `kShownPeerChars + mask_reach()` characters. The cut is then found by walking code points. `masked` becomes `masked_head(text, text.size(), true)`.

Tests should cover each spelling: every byte escaped, lower hex, mixed partial encoding, a form body with "+" and "%2B", "%20" in a path, a double-encoded query, JSON with both \u cases and raw non-ASCII, the Basic header, and near-misses that must stay untouched. They should check overlapping and repeated adjacent secrets. They should check shortening where a secret, an encoded secret, or URL user info straddles the cut, for both C++ strings and Python strings, ASCII and not. A plain long URL must still be cut unchanged.